The logging API lives directly in the top-level teleop namespace, while the other helpers (threads and the like) live under util. Logging should be reached as util::log with no change in behaviour, and every caller, including the shared test capture helper, must keep building.

Today the LogLines helper sits in teleop::testing and writes bare log:: names for the LogLine level member, the set_filter, set_sink and clear_filter calls, and the sink lambda's Level parameter. Those resolve through the enclosing teleop namespace to teleop::log. Once the logging code moves under util, those names stop resolving and the helper no longer compiles. Writing util::log:: still finds the new home through the enclosing teleop namespace, and it is the spelling callers will use from now on.

I could add a namespace alias so the old log:: spelling still works. That would hide the move and keep two names for one thing. A bare log next to the C math log also invites confusion, so I'd rather qualify at each use. Nothing else here changes: the target filter, the mutex around the captured lines, and the destructor that clears the sink and filter stay as they are. The same rename has to reach every test that installs a sink or sets a filter, and every capture function whose signature names Level. The existing log tests should still pass once their log:: names are requalified, pinning that the filter syntax, target matching and captured line text behave exactly as before.